Two commands that work on several lists in parallel each set up their per-thread sessions in their own way. The find path copies texts and makes a fresh codec, but only redirects Err, while the dupes path redirects both Out and Err. Worker sessions should be prepared identically in one place, so that a later change to the codec rule cannot drift between the commands.

Right now the lambda in FindInLists builds a CliSession by hand. It copies Texts, creates its own codec with TextCodec::Create from the parent's codec name, and passes the session into FindWhileReading, which then points Err at a local ostringstream. The dupes command has its own file-local PrepareWorker with the same iconv comment. That one also points Out at the buffer, so the find worker is the odd one out: its Out is never redirected. I'll move that helper onto CliSession as a const member, so whoever holds the parent session can make a worker from it. The dupes call sites then only change how they call it.

For find, FindWhileReading should take the parent session by const reference and build and prepare its own worker inside. That way it owns the ostringstream the worker writes into, and the lambda becomes a single call. Nothing in the worker should touch the shared session, and the const parameter makes sure of that. A test should run find over several lists with a multi-byte code page and confirm the results come out in list order. It should also check that each list's error output goes to Err, keeping per-list messages together and not interleaved.